The search test-support header and its siblings write pointers and references as `const char *fen` and `Position &p`, with the symbol attached to the name. The rest of the codebase is meant to attach it to the type. Headers and sources should read consistently, and the test header's include order is also out of alphabetical order. Behaviour must not change.

Today the test-support header declares PrepareSearch, SearchFen, MoveText and the SearchSettings constructor with the asterisk or ampersand bound to the parameter name. The matching source file does the same, and so do setUpSearchContext, buildLine, the move picker functions, the mate helpers and the SEE helpers. Separately, startup/search_info.h comes after support/test_support.h, which breaks the alphabetical grouping of the project includes. None of this affects compiled code; it is purely a style mismatch, probably left behind by hand edits before a formatter rule was settled.

I move the symbol onto the type in every signature, member declaration and loop variable these files contain, for example `const Position* position` and `RootLine& line`. I move search_info.h up between search_context.h and search_personality.h. Declarations and definitions must change together so that they keep matching textually, and default arguments such as `= {}` and `lines = 1` stay exactly as they are. The existing tests should simply still build and pass, because nothing semantic changes.